Fingerprinting a large tree of small files takes one MD5 pass per file, run one after another. Most of those files are only a few hundred bytes. We want the fingerprint stage to digest several short files side by side, with every digest exactly what plain MD5 gives.

Today the header only offers the incremental path: Md5Init, Md5Append, Md5Finish, and Md5Transform on one 64-byte block. Each small file goes through its own scalar pass. Short messages fit in a few blocks, so the rounds for four of them can run as one vector computation, with four 32-bit lanes in an SSE2 register. I'd rather declare a separate batch entry point than widen Md5Context. The incremental API stays as it is. The batch caps each message at kMd5SeveralLimit bytes, so the padded copies live in fixed stack buffers, and it takes from 1 to kMd5Lanes messages. The declaration needs <cstddef> for std::size_t.

The edge cases are messages of different lengths and fewer than four messages. A lane that has finished, or that has no message, still computes on some block but must not update its state. A mask per block handles that. Padding has to match Md5Finish exactly. The fingerprint driver probably has to group pending files into fours. Tests should compare against single-message digests for every length up to the limit, in every lane, with counts from one to four.